A pass watcher on the scenario executor has no way to learn how far into the flight profile the pass that just ended was. It needs that time, measured in seconds from the profile's start, to relate what it sees to the flight's timeline. It should stay fixed while the flight waits and be empty before the first pass.

Right now `ScenarioExecutor` keeps `lastFlown_`, the most recent `FlightPass` returned by `player_->PlayNext`, along with a `passFlown_` flag. Neither is exposed. The executor's public getters cover only `failure()` and `failingMoment()`, so a watcher can't place a pass on the profile's timeline. The pass sample does carry an absolute `seconds`, but a watcher shouldn't have to reach into the flight's profile to subtract `StartSeconds()` on its own. I'll store an optional offset and set it in `FlyOnePass` right after the pass is played, computed as the sample's seconds minus `flight_->profile.StartSeconds()`. I'll expose it through a const accessor.

I'm using an optional instead of a plain double because "no pass yet" has to be distinguishable from zero seconds. Since only `FlyOnePass` writes it, the value holds while the flight waits. I still need to check whether the value should be cleared when a new flight begins. If it isn't, the "none before a flight's first pass" promise probably breaks on the second flight. Tests should pin four things: empty before any pass, the relative value after each pass, an unchanged value across a wait, and the reset on a new flight.